The running-state monitor does nothing today. `start()` is empty and `isRunning()` always returns false, so application entries never show as running, and the widget never updates when apps launch or quit. Entries should show whether their application is currently running. That means matching by desktop-file id where the app has one, and otherwise by its path, including when links are involved. The widget should be rewritten when that state changes. Rewrites must not flood the system while many processes come and go, for example during a build, and must not stall waiting for quiet either.

Right now `RunningMonitor::start()` is a no-op and `isRunning(const LaunchItem &)` ignores its argument and returns false. Whatever the widget shows about running apps is therefore always "not running", and nothing ever triggers a rewrite when the set of running programs changes. I want `isRunning` to really answer the question, and `start` to subscribe to launch and termination events so the widget follows along.

For matching, I'm relying on what the platform layer's `RunningApps` gives me: a list of `RunningApplication` entries with a `bundleIdentifier` and a `bundlePath`, plus a `bundleIdentifier(path)` lookup for an entry's path. If the entry resolves to a desktop-file id, I compare ids and nothing else, and an app with an empty id never matches. If there is no id, as with an AppImage, a bare program or an unreadable path, I fall back to paths. I compare the running executable's path against two forms of the stored path. One is made absolute and cleaned of "." and ".." components. The other is the canonical form with links resolved, since the running program's executable comes in that shape. The canonical form is empty when nothing exists at the path, so I guard against an empty `bundlePath` to keep empty strings from matching.

Resolving these takes file-system work, so I cache by the exact stored path text. The cache lives on the main thread and is never refreshed. That means a file that moves or appears later keeps its old resolution. I accept that for now, but it's a known limit. Resolving relative paths against the current directory is probably fine because stored paths are normally absolute.

The change notification needs care. Every user process counts as an application, so events arrive constantly during busy work. I keep a map from item id to running flag, taken as `m_lastState` at start. On each event I recompute it and do nothing if it equals the last written state. Otherwise I start a single-shot precise timer whose settle time comes in through the constructor. If the timer is already pending for this same state, I don't restart it. A plain debounce that restarts on every event would never fire while a build runs. Restarting only when the state differs from `m_pendingState` still cancels a stale wait. When the timer fires, `settle()` records the current state and calls `WidgetSync::sync` with the store's groups and items. The observer lambdas capture a `QPointer` so a destroyed monitor is never called.

Only application entries go into the state map. When a hand-edited store file has two entries with the same id, the first one wins, so the map stays well defined. The header has to gain the constructor with a `std::chrono::milliseconds` settle time and a parent, plus `appsChanged`, `settle`, `currentState`, the timer and the two state maps. `shared()` builds with defaults, so the header needs a default settle time. I also need to check that `RunningApps` actually offers `addLaunchObserver`, `addTerminationObserver`, `runningApplications` and `bundleIdentifier` with the signatures I'm assuming, and that `<algorithm>` is available for `std::any_of`.

Tests should pin down several things. Id matching wins over path matching when an id exists. Path matching works through both the cleaned form and the link-resolved form, and a missing path never matches an empty `bundlePath`. Non-application entries and entries with an empty path are reported as not running. For timing, a burst of events with an unchanged pending state fires exactly once after the settle time, a new state restarts the wait, and a state that returns to the last written one before settling still lets the pending timer fire a harmless resync.